The sources sit in one flat directory and include each other by bare filename. That hides which layer a header belongs to and makes the project hard to navigate. Headers should be grouped by area and included by that path. The worker's saving-progress signal also has an unclear name and should be renamed to say what it reports.

Today the scripted capture includes everything by bare name: ScriptedCapture.h, BatteryReport.h, ConsoleContext.h, EventLog.h and the rest. This only works because every header sits in one include directory. Now that the headers move into area folders (cli, analysis, context, device, operation, services), each include has to carry its folder prefix. I keep them sorted by path so each dependency's layer is visible at a glance. I prefix every header rather than adding each new folder to the include path, because adding the folders would let bare names keep resolving and hide the structure again. The other translation units need the same prefixing, and the build's include roots probably need a look.

In the same pass, ReceiverThread's signal savemessage becomes saveProgressed. It is emitted from m_saveRuns.onProgress with the gathered count, so the old name misdescribed it. In gather, the lambda that restarts m_frameClock and updates m_progress must connect to the new name, and DetectorControl's connection must change with it. Because these connections use member-function pointers, any caller I miss fails to compile. A test should check that progress still reaches the progress printer during a scripted save.